When a file operation fails, the library only gives callers its coarse result code, so tools can print little more than "couldn't read". Users need the host's own words for the failure, such as "No such file or directory" or "No space left on device", so that a failed read or open can be diagnosed from the message alone.

Right now syserr_from_errno maps errno through kErrnoTable to a library result code and forgets the exact number, so the precise reason is lost once the call returns. Every failing system call of the file, path, information and permission layers goes through this function, as does M_platform_errno. That makes it the one place to record the last nonzero errno, in a thread_local so that threads do not overwrite each other's record. I skip zero so that a later call that finds no error does not erase a real failure. The Windows side needs the same record and message lookup built on GetLastError and FormatMessageA, and the header needs the declaration.

For the text I use the GNU strerror_r, which may return a constant instead of filling the buffer I pass. So I copy from the returned pointer with M_str_cpy, cut to len. Non-glibc hosts probably still need a look. If buf is NULL or len is 0, nothing is written and the return value only says whether an error is recorded. Otherwise buf is emptied first, and the function returns M_FALSE with "" when nothing is recorded. Tests should pin down ENOENT text after a failed open, a fresh thread returning M_FALSE, truncation with a NUL terminator, and a call that finds no error leaving the record intact.